The rule that a thermal operation first requires volume and then temperature to be positive and finite is written out separately in many places. It appears as a private helper for the simple thermal-pressure models, as a file-local helper in another model's source, inline in the stencil check, and inline in several Mie–Grüneisen and Dewaele methods. Any of these copies could drift apart in check order or in error wording. I want one shared state check that every thermal model uses, so failures are reported the same way everywhere.

Right now this file defines its own check_state inside a small detail namespace, simple_thermal_pressure_detail. LinearThermalPressure, LogVolumeThermalPressure and SecondOrderTaylorThermalPressure each call it before computing. It checks volume first and then temperature, both with is_positive_finite, and reports through fail_state with phrase::positive_finite. The same body also sits in an anonymous namespace elsewhere and is spelled out inline in check_stencil and in various model methods. The problem is duplication, not wrong behaviour. The risk is that one copy changes its order or its message and the others do not.

I'll put a single inline check_state in the thermal_eos header, inside the nivaltus::thermal namespace, next to ThermalEos, and have check_stencil delegate to it. That means this file can drop its detail namespace. Its three thermal_pressure methods then call the unqualified check_state and still map a failure through std::unexpected(bad.error()), because their return type is EosResult<double> and not EosResult<void>. I could instead make the local helper the canonical one, but it would live in a model file that unrelated models would need to include. The base header is already included by every model, so it is the natural home. I also need to remove the file-local copy in the other translation unit so the name doesn't clash, and replace the inline checks in MieGruneisen and Dewaele2006.

Behaviour must stay identical. Volume is checked before temperature, so when both are bad the error names volume. NaN, infinity, zero and negative values are all rejected. The linear model still checks volume even though volume does not enter its result. Tests should pin the field name reported for each bad argument, including the case where both are invalid, across these three models and check_stencil.